The program's windows show no icon of their own on desktops such as an X session, so taskbars and window switchers fall back to a generic picture. Every window should carry the program's icon, at several sizes, so that each desktop can pick a sharp one.

Right now TApplication handles the title, timers and the Qt event loop, but nothing ever gives Qt a window icon. Windows created through CreateForm therefore carry no _NET_WM_ICON. The artwork tool already draws a 32-pixel, 16-colour icon. I'll let DrawIcon take a size and write PNGs at 16 through 256 under icons/. The startup code can then pass those resource paths to a new TApplication::SetIcon before any form is created. Setting it once with QApplication::setWindowIcon covers every top-level window, the viewer included, so I don't need to set an icon on each form.

SetIcon loads each file as a QImage and adds the ones that load as pixmaps to one QIcon. Files that don't load are skipped quietly. If none load, it returns false and leaves the existing window icon alone. A real-display test under xvfb should read _NET_WM_ICON from both the launcher and the "Screenshot" window. It should check that the icon is there in the expected sizes and that the pixels look like the drawing.